When the settings dialog's OK is pressed, it writes five values under the Kestrin/Vantiq settings. Nothing checks their stored form. Each one should be a plain unsigned number no larger than 0x00FFFFFF, so the stored settings stay readable and consistent.

Today OkStoresAllFiveAndTellsTheFrameAtOnce checks two things. It checks that QSettings for Kestrin/Vantiq ends up with five child keys, and it checks that viewNotified_ is set. It says nothing about what each key holds. The stored value could be a serialized object, a name string, or a number with a high byte set, and the test would still pass. The range limit suggests the values are probably 24-bit quantities such as RGB colours. The dialog's saving code probably needs a look, so that it writes each value as a bare number. Whatever reads these keys back should accept that form too.

In the test I loop over every stored key, read it as a string, and convert it with toUInt and an ok flag. The flag matters. toUInt returns 0 for non-numeric text, and 0 would pass the upper-bound check by itself. So I assert that the flag is true, and I put the raw text in the failure message. The bound check, EXPECT_LE against 0x00FFFFFFu, rejects any value that uses the top byte. Each failure message includes the key name, so a bad entry is easy to find.